The fir tree's lights blink in a visible sweep: the saver lights the helpers one after another in file order, so each run of blinks travels round a single tier of the tree. The blinking should look random and spread over the whole tree. The colour names should still cycle through the palette in file order.

MakeFirLights builds helpers tier by tier, walking round each tier by angle. Each helper is named "emit <colour>_firlight", with the colour taken from kColours at lights.size() % 5, and the helpers are returned in build order. The saver lights helpers in file order, so that order is what makes the blinks sweep. I could shuffle with a random generator, but a fixed permutation keeps output reproducible and needs no seed. So I reorder by a stride: output slot i takes lights[(i * stride) % count], starting at 29 and stepping up until gcd(stride, count) is 1. That makes the mapping a true permutation, so every light appears exactly once. The count > 1 guard stops the loop from spinning on a count of 0; the for loop handles an empty list.

Names have to be assigned after the reorder, indexed by output position, so colours still rotate through the five in file order rather than following the scrambled geometry. std::gcd needs <numeric>. A test should check that the output is a permutation of the input positions, that the count is unchanged, and that names cycle kColours by index.